Generating the carousel code costs more than it should. Each generation rebuilds, for every slide slot, the same GBK placeholder bytes, the same settings keys and the same slide-number markup. It also copies the whole settings snapshot it reads, even though the settings folder can now serve snapshots from memory. Carousel output feeds every page generation and preview, so this repeated work adds up. I want the carousel emitter to do only the per-generation work, while producing exactly the same bytes as today for every slide count.

Today `emitCode` takes its settings with `const SettingsSnapshot s = ctx.settings(...)`, which copies the snapshot. It then works out strings per slot on every call. `slidePlace` and `numberPlace` build "图层0"/"序号0" plus the slot number and convert each to GBK with `toGbk`, and they are called once per slot: either to blank an unused slot above `n`, or in the fill loop. The fill loop also calls `key::slidePicture(i)` and `key::slideLink(i)` to form keys, and builds "<li>" + (i−1) + "</li>" with `std::to_string`. None of these depend on the settings. They are pure functions of the slot index, bounded by `kMaxSlides`, so recomputing them per generation is wasted conversion and allocation.

My plan is a small per-slot record holding the GBK slide placeholder, the GBK number placeholder, the number markup, and the picture and link keys. A function-local static `std::array` of size `kMaxSlides + 1` holds them, filled once by a lambda and indexed directly by slot number, with index 0 left unused. Function-local statics initialise thread-safely, and the first generation pays the cost. I prefer this to a map or a lazy per-slot cache because the slot range is small and fixed, and direct indexing keeps the loops reading as before. An alternative is to hoist the strings to namespace-scope constants, but that would run `toGbk` during static initialisation of the translation unit, with unclear ordering. The lambda-in-function avoids that.

For the snapshot, I bind `ctx.settings(kSettingsPrefix)` to a const reference. If it now hands out the folder's in-memory snapshot by reference, this avoids copying the map. If it still returned by value, the reference would extend the temporary's lifetime, so it is correct either way. The folder's reference stays valid until the next change made through the folder, and `emitCode` only reads, so the reference outlives every use. I should still check that `EmitContext::settings` actually returns a reference now.

On edge cases, `slideCount` clamps to 0..`kMaxSlides`, so both loops only ever index 1..`kMaxSlides` and stay inside the table. The placeholder text is still formed as a fixed "0" followed by the number, so it only holds while `kMaxSlides` stays single-digit, which the 01..08 comment implies. The number markup keeps the zero-based i−1. Tests should pin that the generated bytes are unchanged for slot counts of 0, a middle value, exactly `kMaxSlides`, and a stored count above the maximum, including blanking of the unused placeholders. Running generation twice should also give identical output, which shows the table is reused correctly.